The code that passes a file descriptor over the device socket is written out twice: once where the device connection receives replies, and once where the driver server sends them. Both copies build and parse SCM_RIGHTS control messages by hand, so the two ends can drift apart, and the receive side can leak a descriptor that arrives just as the peer closes. The protocol headers also sit under hw although the drivers use them too. I want one shared implementation behind both ends, protocol definitions that do not belong to hw, and the unused failure-reason accessor removed from the device connection.

Today `DeviceConnection::Receive` does all the socket work itself. It sets up an iovec and a control buffer, calls `recvmsg` with `MSG_CMSG_CLOEXEC` and retries on `EINTR`, and scans the control messages for an SCM_RIGHTS descriptor. It rejects the datagram if `MSG_TRUNC` or `MSG_CTRUNC` is set. On the server side, `DeviceServer::ServeClient` builds a matching control message for `sendmsg`. This is the same logic written twice in two modules. I want both ends to call one helper in base that returns the length, any descriptor received, and whether the datagram was truncated. I also want a matching helper for sending, so the client and server cannot come to disagree about the message layout.

The shared receive helper has to keep what the local code does now. That means close-on-exec on the received descriptor, retrying on `EINTR`, and reporting truncation of either the data or the control part. I need to confirm that before I depend on it. Once it does, Receive just checks the length and the truncation flag, then decodes from `buffer`.

There is one edge case to fix. Today the broken-socket check (a negative length, or a zero-length read while `PeerClosed` is true) returns before the control messages are scanned. A descriptor that came along with that final datagram is never closed. Because the helper has already pulled the descriptor out, I close `received.fd` on that path before marking the connection broken. The other paths stay as they are. A truncated or malformed reply leaves `reply` empty, so the descriptor is closed. A good reply hands it to `receivedFd` only when the caller asked for one.

`lastFailure_` and `LastFailure()` come out. `Send` and `Receive` already report failure through their return values and set `broken_` when the socket fails. The not-sent versus no-reply distinction only matters if something reads it, and I need to check that no caller still calls `LastFailure()` before removing it. The move constructor and move assignment then copy only `fd_` and `broken_`. At the same time the protocol headers move out of hw, so this file includes the sim-clock protocol from its new place. The drivers' `pr` alias becomes plain `protocol`, and test includes use the `tests/support` path.

Tests should pin down a few things. A descriptor sent by the server with a reply reaches `receivedFd` and is open. An oversize reply carrying a descriptor yields nullopt and does not leak it. A peer that closes makes the connection broken, so later sends fail. The existing sim-clock and recording-bus tests should build and pass against the relocated headers.